A console port's log is created at logDirectory/log<portName>.txt and emptied on every run. If a symbolic link sits at that path, the log follows it and truncates whatever file it points to. Creating the log must never go through a link. The lock-before-truncate protection and the errno-style results callers rely on must stay.

Today PortLog::Create opens the path with O_CREAT | O_RDWR | O_CLOEXEC. It then takes a non-blocking exclusive flock and only then ftruncates, so a file another process holds is never emptied. But open follows a link in the final component, so that careful truncation can land on another file. PortLog::Write has its own loop that retries on EINTR and returns EIO on a zero-length write. The MAC pool also repeats the same open/fstat/flock/read code, and the Xmodem image reader its own open/fstat/read code. Rather than patch the open flags here, I am moving all three onto the shared file layer in platform/Files.h and giving PortLog a LogFile member in place of fd_. IsOpen then asks the member, and Create, Write and Close delegate to it. PortLog keeps its own checks: the path is built as before, and it still returns ENAMETOOLONG at PATH_MAX.

I am dropping PortLog's destructor and the Close() at the top of Create. That holds only if LogFile closes itself on destruction and releases any file already open when Create is called again. Both still need a look. Tests should check four things. A link at the log path makes Create fail and leaves its target intact. A log locked by another process is neither opened nor truncated. A second Create on the same PortLog works. Write returns 0 only when every byte is written.